Programs run by the runtime cannot make sound today. The beep, WAV, MIDI and MP3 built-ins and the z2–z4 resource loads have no sound module to reach. The runtime should bring up sound before the program runs and shut it down at exit. If sound cannot start, it should say so and still run the program.

At present runRuntime sets up the host and device, loads the image, then sets dataPointer, stackBase and stackBudget on the Interp and calls runMainProgram directly. Nothing creates sound state, so the new sound built-ins have nothing to act on. Those built-ins reach their state through in.modules->sound. I will construct an SdlSoundBackend, a Sound over it, and a Modules holding it, all on runRuntime's stack, and point in.modules at them before the program starts. Then resetMusicSlots runs, and startSound follows. If startSound fails, the user gets a message box with cannotActivateSoundMessage, but the run goes on, since most programs never play anything. releaseSound runs after writeErrorFile and before releaseDevice.

I am also moving the run setup into runLoadedProgram, declared in the header, so something other than runRuntime can drive a loaded image without going through the full startup and shutdown. Probably that is a test harness. stackBase comes from __builtin_frame_address inside that function, which is slightly deeper than before; that should not matter. A test should check that a program calling beep or loading a WAV does not dereference a null modules pointer. It should also check that a failed sound start still lets the program run to completion.